The "Open with" chooser lists every application in one flat run, so people cannot tell which ones the desktop recommends for the file's type. The type's current default is not chosen when the dialog opens. It should be, so that pressing Enter keeps today's behaviour. Failure messages from launching an application are shown as GIO writes them: starting in lower case and often without a full stop. They read oddly inside our message boxes. The chooser should show recommended and other applications under separate headings, start on the default, and phrase every launch error as a proper sentence.

Right now `applicationsFor` builds GIO's recommendations in GIO's own order, then every other shown application sorted by name, and returns `recommended + others` as one list. Concatenating the two loses the boundary between them, so the dialog has no way to head the groups. It also never asks GIO for the type's default, so the dialog has nothing to preselect. The errors come from `failureText` and `notInstalled`, which pass the GIO message or our translated phrase through unchanged. Both start in lower case.

I will return a small struct holding the two lists and the default's desktop id, empty when the type has none. I prefer that to returning a split index, because the dialog needs the groups by name and the default's id anyway. I get the default from `g_app_info_get_default_for_type` with must-support-URIs false. The default may be hidden or missing from both lists. The dialog then finds no match and should fall back to the first row it can choose. Headings and the "nothing found" line must never become current. The dialog's filter has to build each group under its heading, and only when the filter leaves something in that group. Before the user picks anything, it starts from `defaultId`.

For messages, a small `sentence` helper upper-cases the first character and appends a full stop when one is missing. Empty text still gets the full stop, so it comes back as ".". It runs after translation, so translators keep the lower-case phrase. The header comment on `launchWithFile` should say the error comes back as a sentence.

The `#undef signals` dance around the GIO includes can go, probably because keywords are handled elsewhere in the build. That needs a look, and so does the other file that includes gio the same way.

Tests should check several things:
- each id appears only once across both groups, and the others are sorted;
- `defaultId` is empty for a type with no default;
- launch errors begin with a capital letter and end in a single full stop;
- the dialog opens with the default current and never lets a heading be chosen.